When the network changes while the next user's login is under way (the answer still awaited, or already queued on the main queue when the change lands), the kit can lose that login. The library's reconnect counts as a later login, so the answer that names the next user is treated as nobody's. The app never hears the earlier user's end and the next user's sign-in, and the next user's first message can go missing or arrive out of order. The answer should still sign the next user in, and their first message should reach the app once, after the sign-in.

Today `signInOnTheLine` and `replaceCurrentUser` guard on `kvConnectAckListener_->whileLatest(login, ...)`, which runs only while `login == latest_`. `latest_` moves on with every numbered login and with `end()`. A network change while the next user's answer is awaited starts the library's reconnect. That reconnect is probably numbered too, so when the core's answer for the application's connect arrives, its login is no longer the latest. `signInOnTheLine` returns early: no current user is set, no `switchToldUser`, no sign-in notification. Yet the core is already delivering that user's messages, so the first message is dispatched with the wrong user in place, or is never handed on.

"Latest" is the wrong question for whom an answer signs in. A reconnect carries the same token, so it cannot change who the user is. Only a sign-out or a later connect from the application can. I want the listener to remember the number of the application's latest connect in a `connect_` field. `beginConnect` sets it, `end()` clears it to 0, and a new `whileSignInStands(login, step)` runs `step` while `login != 0`, `connect_ != 0` and `login >= connect_`. It passes `login == latest_` so callers can still tell whether they are latest. I could loosen `whileLatest` itself, or special-case reconnects in the facade. But `whileLatest` has other users where "latest" really is meant, such as status and blocks, and the header comment says an overtaken answer tells the application nothing. So I am adding a separate predicate and leaving `whileLatest` as it is.

In `signInOnTheLine`, setting the user and telling it go through the new check. Setting `lastStatus_ = ConnectionStatus_Connected` should happen only when the login is still latest, because a reconnect under way reports "connected" itself when it is answered. The sign-in notification is still posted either way. `replaceCurrentUser` takes the same check. The header comments for the listener and for `replaceCurrentUser` need rewording to match. The receive-delegate header should say that a call on the delivering thread holds the user line, so an answer or an end waits for it.

There are edge cases. A sign-out after the connect makes `connect_` 0, so a late answer changes nothing. A second application connect raises `connect_` above the earlier login, which also blocks it. The reconnect's own answer may post another sign-in for the same user with no end between. The app may legitimately hear that twice, so the test has to tolerate it without tolerating a second message.

For the test, the observer setup inlined in the end-before-sign-in test becomes a reusable `UserStory` class. Its `told()` drops a sign-in equal to the last kept end or sign-in. A `FirstSignedInOfTwo(round)` helper signs in the first user. The repeated logout-and-drain loops become `LogOutAndDrop(client)`, which I need to check exists or add. The new test runs two cases. In the first, the connack is held silent, the next user's connect packet is waited for, the network status is toggled, the main loop is run, and then the answer is sent. In the second, the status change is queued on the main queue ahead of the answer. In both, once the core's user id is the next user, a text is pushed. The clock is advanced 0.05 per pump for the reconnect's connect until the delegate has the message and the client reports connected.

The test should then pin down four things. The told story is exactly "end first", "sign-in next", "message hello-N". The delegate received exactly one more message. `currentUserInfo()` is the next user. Logging out drains cleanly.